When the maker tries to take a clue pair out and another solution appears, it puts back a random empty pair before retrying. That pair seldom rules out the solution just found, so most retries fail and time is wasted. The retry should pick a pair that actually blocks the other solution that was found.

Today NoOtherSolutionAt only answers yes or no. When the answer is no, it either found the other solution itself through HasSolutionAvoidingPair, or SecondSolutions::Answers matched a kept rectangle or differ set. Both paths know which cells make up a second solution, but that knowledge is dropped. Answers returns only a bool, so even the matching set is lost. The trade loop then calls RandomOrbit(false), which picks blindly.

I'll have Answers return a pointer to the first matching kept set, or null when none matches. It can still be used as a condition. I'll also give NoOtherSolutionAt an optional CellSet* differ, defaulting to null so existing callers don't change. It is filled from the matched set, or from CellSet::Differing(solution, other) when a fresh solution is found. The cells in that set are empty in the givens and include a or b, and a clue in any of them rules that solution out.

Workbench::TryRemove needs to pass the set through, and it needs a way to draw an empty orbit that meets the set, falling back to a random empty orbit when none does.

A test should check, against the reference, that differ contains a or b and avoids every given. It should also check that putting the known digits everywhere outside differ still leaves two solutions.